When the field filter empties an athlete's name because it contains characters such as an apostrophe, registration refuses with a special "name may not contain these symbols" message. That case should instead get the same generic bad-data refusal as any other empty or invalid name. The tests should expect this.

Today ReadAthleteRegistration records whether ReadNameListField found the name field. It also records whether the result came out empty although HasRawFormValue shows a raw Tname1 value was sent. That is kept as name_has_refused_characters on AthleteRegistration. CheckAthleteRegistration then refuses with kRefusedCharactersMessage before any other check. So "a%27b" gets its own reason, while an empty name, a bad sex or an over-long name all get kBadDataMessage.

I am dropping the flag, the message constant and the early refusal, and no longer using the return value of ReadNameListField. A name the filter empties then just fails request.name.empty() and falls into the bad-data refusal. I prefer that to keeping a second reason for one path. The HasRawFormValue helper may now have no callers; that still needs a look. In the test, "a%27b" moves in with the other bad-data cases and must equal bad_data exactly, not merely contain some text. The "a%3Fb" case, which keeps a full-width question mark in the name, should still pass.